Opening or merging an Item List file stops at the same item limit that applies to editing a list. Items past that point can be lost quietly: a merge simply takes what fits. A list that came from files should keep every item it holds, up to the larger limit the file reader itself allows. Paste and Insert Blank Item should still respect the editing limit. Whenever items must be left out, the user should be told first how many the file holds and how many are taken, and that the file on disk is not changed.

Both loadFile and mnuFileOpenMerge call ItemListFile::read with ItemListState::MaxItems, the editing limit. In the merge, the room left is also worked out against MaxItems, and the result is capped with qMin. Nothing is said about the items that do not fit, so a merge that hits the cap looks like a normal merge. In loadFile, a file with more items than MaxItems is cut by the reader and opened as if it were complete. The cause is one constant doing two jobs: limiting what the user may add by hand, and limiting what a file may bring in.

I want to split those jobs. The reads and the merge's room will use a separate, larger read limit, MaxFileItems. MaxItems stays as the guard in Paste and Insert Blank Item. I could instead raise MaxItems itself, but that would also let editing grow lists freely, which is not wanted. The other option, a silent cut at the larger limit, would repeat the present fault. So a shared helper builds one message, titled with the existing kMaxTitle. It states how many items the file holds, the read limit, and how many items are taken, and it says that the file itself is left unchanged.

The edge cases differ by path. In loadFile, the only loss comes from the reader, so I compare r.storedCount, the count the file declares, with the number of items actually read. In the merge, the loss can come from the reader or from the room left in the open list. Held is therefore the larger of storedCount and items.size(), and the message appears when held exceeds n, before anything is appended. If the list is already full, the room is clamped at zero, so n is zero and the message still fires. The existing r.warning box in the merge stays where it is, so a merge can show more than one box. The list-open path may have its own follow-up for lists over MaxItems, such as offering Save As. That lives outside these functions and still needs a look.

The tests should open a file with MaxItems + 1 items and check that all of them are kept. They should also check that Paste and Insert Blank Item refuse to grow that list and show the maximum title. Finally, a 100-item merge into that list should stop exactly at MaxFileItems. Its first box should carry kMaxTitle and name both the held count and the taken count, "100" and "60" in that test, and the merged file name and Undo should still be set.